The history reader fuzz target keeps its own private helper for reading a file's bytes, duplicating what the history tests already need. The file helpers for history tests should live in one shared test-support place. The fuzz target should use it, so there is one implementation to trust and maintain.

Right now the fuzz target defines `fileBytes` in its anonymous namespace. It opens the scratch database with an ifstream in binary mode and reads it through istreambuf_iterator. It uses that to check that the reader never changes the history file. Other tests read and spoil history files too. The HistoryStore test, for example, already calls `ReadBytes` and `WriteBytes`. These helpers are being gathered into one support header, "support/HistoryFiles.h", which also offers `MakeHistoryNewer` and `DamageHistory`. Keeping a second byte reader here would just drift from the shared one.

So I include that header, drop the local function along with its `<iterator>` include, and call `ReadBytes(path)` in the FuzzCheck. Its comparison against the fuzz input stays the same. `<fstream>` is still included, and I should check whether anything else in the target still needs it. The fuzz build also has to link or see the support directory, which I need to confirm. The existing check, that the file is unchanged, remains the behaviour the target pins down.